When a device falls behind on a server and has to repair itself by re-joining the group, any posts it is still holding with an unknown outcome for that server can never be settled. The re-join starts after its own commit, and the log before that point is never read again. Today those posts are probably kept indefinitely or dropped silently. After a repair they should be given up openly: removed from memory and from the vault, and reported. The send that triggered the repair should still fail with its own error, and any older post should be reported in the log with its time.

The device keeps a post in `_unconfirmed` whenever it cannot tell whether the service stored it, for example when the connection drops on the POST. It also writes these posts to the vault under "unconfirmed", so that a later read of the message log can settle them. A catch-up that meets a commit this device cannot apply falls back to a repair. That repair fetches group-info, self-joins, and moves the history cursor to the seq the self-join returns. From then on the device reads only entries after its own commit, so nothing it still holds from before can ever be matched against the log. As far as I can tell, nothing currently clears these posts at that point. They would wait forever, and the user would never learn that the posts may be lost.

I want the repair to give up every post still kept for that server. That means erasing the server's entry from `_unconfirmed` entirely, not leaving an empty vector behind, and persisting the vault without the "unconfirmed" key. Each given-up post has to be accounted for somewhere. The send whose catch-up triggered the repair already has a caller waiting, and that caller should see the send's own failure, here the dropped connection. Any older post has no caller, so it goes to Qt's log with a message saying it "was given up" and naming its creation time. The repair should not produce a second, more confusing error for the current send, and the current send's post should not also appear in the log.

Another option is to keep the posts and keep retrying, or to re-post them after the re-join. But the outcome really is unknown: a re-post could duplicate a message that did land. Giving up visibly is honest. Reporting through the log avoids adding a new notification path, and the test can observe it by installing a message handler.

The test sets up a device that is alone on the server with one older unconfirmed post at 1'700'000'000'000'000 microseconds, which is 2023-11-14T22:13:20. Before the POST, the message list is empty. The POST drops the connection. After the POST, the list returns a commit at epoch 0 with junk data, which forces a repair against a peer's freshly created group. The self-join answers with seq 9.

The test checks several things. The failure text must be the dropped connection. The server must still be held. The cursor must be 9. `_unconfirmed` must be empty, and the vault must have no "unconfirmed" entry. Exactly one logged line may contain "was given up", and it must carry that timestamp. A small global `logged` list and a `keepLogged` handler capture the output, and the previous handler is restored once the send has finished.